The command-line tool only understands the native .cq format. `inspect` and `convert` cannot read OpenRaster (.ora) files, and `convert` cannot write them. A .ora input is taken for a flat image, and a .ora output is flattened through the image writer. The editor is gaining OpenRaster open and save, and the tool should handle .ora files the way the editor does. When a file is written as .ora, the user should be told which layers other programs will show differently. When a file is inspected, any layer whose blending mode is unknown and was opened as Normal should be reported.

Right now this file has its own `isNative`, which checks whether the suffix is "CQ" regardless of case. `runConvert` uses it twice. On the input side, a .cq file or a recovery copy goes through `readDocument` and anything else is opened as an image. On the output side, .cq goes to `DocumentBuilder::Save` and anything else is flattened and passed to `Chromaquill::WriteImage`. So a .ora IN is decoded as a picture, or fails outright, and a .ora OUT becomes a flat image with the wrong contents. `runInspect` prints the layers, styles and paths from `DocumentData` and has nothing about notes produced while reading.

`DocumentFile` now provides `IsDocumentPath`, `IsLayeredName` and `IsOpenRasterName`. `ReadFile` also sends zip content (bytes starting "PK\x03\x04") to `OraReader::Parse`. The file-actions code is dropping its copy of `isNative` in favour of these, and I'll do the same here so the CLI and the editor share one rule. On input I'll use `IsDocumentPath`, because it also checks the first bytes for the native magic or an OpenRaster signature. A document renamed to some other suffix then opens as the editor would open it, and is not rejected as a bad image. On output only the name matters, since the file doesn't exist yet, so I'll use `IsLayeredName`, which accepts .cq and .ora. The recovery-suffix check on input stays as it is.

`DocumentBuilder::Save` now takes an optional notes list, and the editor's `SaveDocument` shows those notes as "Other programs will show some layers differently". In `runConvert` I'll pass a `QStringList` and, after a successful write, print the notes one per line through `writeOut`. If that print fails, the command fails with a message about the notes, so a lost warning isn't silently ignored. The notes go out only after the write succeeded. A failed save still returns its own error first, and no notes appear in that case. When the output is .cq, the list probably stays empty and nothing extra is printed.

For `inspect`, `DocumentData` apparently carries `notes` filled by the reader. The editor shows them at load as layers whose blending mode it doesn't have and that open as Normal. I'll print one line per note, worded "unknown blending mode, opened as Normal: …". I'll put them after the style lines and before the paths count, so anything that parses the output by prefix still finds "paths" where it expects it. I'm iterating with `std::as_const` to avoid a detach on the copy-on-write list.

The help text has to change along with the behaviour. The inspect usage becomes "inspect FILE", with the summary mentioning .cq or .ora. The convert description names OpenRaster input, says .cq and .ora are both written as Save writes them, and says a .ora output prints a line per layer that will look different elsewhere. The comment above `runConvert` gets the same update.

Tests should cover several cases. Converting a .cq to .ora and back should keep the layers. Converting to .ora with a blending mode that OpenRaster lacks should print exactly one note line per affected layer, and a plain document should print none. Inspecting an .ora whose composite-op is unknown should list it as opened as Normal. A document saved under an image-like suffix should still be recognised by content. An uppercase ".ORA" output should be treated as layered and not flattened.